Our C++/Qt sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Long expressions break at different points, some near the old narrower margin and some well past it. Table-style initializer lists are not aligned, and case labels and templates are written differently from file to file. I want the code reformatted to the project's current formatting rules, with no change in behavior, so that reviews show only real edits and not formatting noise.

In this file, the one-line helper `ano` is spread over four lines. The ternary that sets `k.sep` in `leChaves` breaks after the `"/"` branch, with the else branch pushed far to the right. In `camIniUsuario`, the reads of `TERMINAL_SERVICES` and the long install key are split so that `== QLatin1String("S")` or the default `QStringLiteral("N")` ends up on its own line. These breaks follow a narrower column limit than the one the other files now use, and trivial functions are not collapsed.

I'll apply the formatter configuration to the whole project rather than fix these spots by hand, so every file follows one rule set. With the wider limit, `ano` becomes a single line. The `k.sep` ternary breaks once, after the `=`. The `porUsuario` test breaks after the `=` and keeps the comparison on the next line. The long install-key call fits its arguments on one line, and the `.trimmed()` chain and the `==` comparison stay below it.

In other files the same pass goes the other way where needed. It wraps lines that now run past the limit, aligns the `kNomesAcao` and `ajustesIsql` tables into columns, and puts case bodies and `template<class F>` on their own lines. Semantics must stay the same: the string literals, the ini keys, the defaults and the `"/"` versus `"\\"` choice keep their exact text. No test should change. The check is that the build passes, the existing tests pass, and running the formatter again produces no further changes.